The queue window needs a "Compare with round N" action for a job that is a later proof round of an earlier job. It should be offered only for jobs that carry a round link. It must compare only with the exact earlier job the link names. Job numbers can be handed out again by the RIP, and earlier jobs can drop out of the catalogue. In those cases the user must get a plain reason, not a comparison against some unrelated job. A first proof should say it has no earlier round. The heading should say which job and round is compared against which.

Jobs in JobList can carry a round link: JobListRound, JobListRoundOf (the earlier job's reference) and JobListRoundOfUniqueID (the earlier job's unique ID). The window has no way yet to use that link for a comparison. The danger is in trusting JobListRoundOf alone. The RIP can reuse a job number, so the row at that reference may now be a different job. Comparing against it would silently show a wrong result. The unique ID stored on the link is what identifies the earlier round.

I'll put the logic in a station-level unit, RoundComparison, rather than in the window, so it can be tested against the catalogue fixture. EarlierRoundOf returns an optional link. It is empty for a job without a round link, and the window can use that to decide whether to offer the action. RoundComparisonHeading formats the link as "Job 2 (round 2) against job 1 (round 1), compared now from both rounds' masters:". ComputeRoundComparison either returns a comparison or throws ERoundComparisonError, whose message the window shows as-is.

The checks run in order. A job with no link is "a first proof: it has no earlier round". An earlier reference that is gone is "no longer in the catalogue". A reference whose unique ID differs from the one stored on the link is "another job than round 1". Only when both pass does the real compare of masters run, and it may still fail with its own reason, for example when neither round was mastered.

The test should pin each message exactly: the empty link for job 1, the heading text, the changed-ID case and the deleted-row case. For the unmastered case it should only assert that no comparison results, since that reason belongs to the master compare.